Looking up an enum descriptor by name allocates a new string on every call, and each enum's descriptor takes its own heap allocation the first time it is built. These lookups are frequent and the companions are static objects, so neither allocation should be needed. Looking up an enum by its name should cost no allocation, and a built descriptor should live inside its companion. What callers see must not change: the same names resolve, unknown names still give null, and the descriptor is still built lazily exactly once.

Today each TAGPBGeneratedEnumDescriptor registers itself in NameRegistry::enums under enumName + "EnumDescriptor". Because of that key, TAGPBEnumDescriptor::descriptorForName has to build std::string(name) + "EnumDescriptor" before it can search. The map already uses std::less<>, so the concatenation is the only reason a string is made on each lookup. enumDescriptor() builds the descriptor under call_once into a mutable unique_ptr, which is a separate heap allocation per enum.

The suffix adds nothing to the key. I will register each companion under the bare enum name, so descriptorForName can pass its string_view straight to registry.find, which probably already searches heterogeneously. The public meaning stays "the enum named name", so callers of descriptorForName are unaffected. Any code that registers or looks up enums with the suffixed key directly still needs a look. I will also update the comments on descriptorForName, on the companion class and on the registry map.

For storage I will hold the descriptor in an anonymous union inside the companion, placement-new it inside the existing call_once, and set an isBuilt_ flag. std::optional would also work, but the once_flag already guards construction and the union keeps the companion's layout explicit. A non-trivial union member means I must write the destructor myself, and it should destroy descriptor_ only when isBuilt_ is set, because a companion that was never used has nothing to tear down. Copying is already deleted.

Tests should pin down several things. Lookup by the plain enum name returns the same pointer as enumDescriptor(). An unknown name returns null. Repeated and concurrent first calls yield one descriptor. A program whose companions are never used still exits cleanly.